The film player's public header exposes its internal state enum and a `fmvState()` accessor that only the tests use. That ties callers and tests to how the player tracks its state internally. The public surface should be just the play, playing, update and release calls, and the tests should check behaviour only through that surface.

The FMV test currently asserts `E_FMV_FAILED` after a missing film and after `fmvRelease()`, and `E_FMV_IDLE` after playback ends, by calling `fmvState()`. That accessor and the `EFmvState` enum sit in the header only to serve those checks. I plan to move the enum into the anonymous namespace of the player's source file and drop `fmvState()`. `isFmvPlaying()` stays, and it reads the same `g_Fmv.state == E_FMV_PLAYING` comparison.

The test then asserts `EXPECT_FALSE(isFmvPlaying())` in those three places. This is weaker: it no longer tells idle apart from failed. What a caller can observe is whether a film is running, and the pass conditions still pin that a missing film does not start, a two-pass film finishes, and release stops playback. The loudness check on the mixed sound stays as it is. Other tests that use inspection-only accessors are being trimmed the same way, so this fits the wider cleanup.